Compacting a talk file loses track of the replace/import/revert history kept beside it. Compaction keeps only the entries that slots point at. Earlier takes that the history still names get reclaimed as dead space, and every surviving entry moves. Afterwards the history's offsets point at the wrong bytes, and reverting to an earlier take no longer works. Compaction should keep the earlier takes the history names, unless the user asks to drop the history. It should rewrite the history with the new offsets and mark takes that could not be kept as dropped. It should also report how many takes were kept or dropped.

Today CompactTalkFile takes the writer lock, maps the talk file and calls MakePlan. MakePlan checks the directory, collects the entries the slots point at, and lays them out back to back after the header and slot table. It records each old offset and its new one in plan.moved. Anything that no slot points at simply vanishes. That was fine before there was a history. Now every replace, import or revert leaves a line naming an old and a new entry offset, and those earlier takes are exactly what compaction throws away. The survivors also shift, so the history's offsets end up pointing at the wrong bytes.

My approach is to read the history first with ReadHistory, failing compaction if it cannot be read. From its lines I gather the offsets of every take not already marked dropped, on both the old and the new side, then sort and deduplicate them. MakePlan takes that list as an optional argument, so its other callers see no change. After collecting the slot entries, it tries to admit each take. A take joins only if a whole entry really starts there (VoxFile::IsEntryAt), and if it overlaps neither neighbour in the sorted entries vector. An offset that is already an entry counts as kept without being counted twice. Anything else is silently skipped. I do it this way rather than trusting the history outright because a history line is just text. It could name garbage or a range inside another entry, and copying that forward would corrupt the compacted layout. The counts of kept takes and bytes go into the plan and then into the result, which can be reported. A new dropHistory parameter skips gathering, so the user can still reclaim everything.

After planning, each history offset that is not dropped is mapped through plan.moved. If it has no new home, I set its dropped flag and leave the old number as the take's name rather than erasing it. The distinct dropped offsets are counted into result.droppedTakes. If planning finds nothing to reclaim, I return before touching the history, since no offsets have moved.

Ordering matters for crashes. I stage the rewritten history in a SafeFile at the resolved history path before the talk file is rewritten, and commit it only after the talk file is in place. If staging fails, nothing has changed yet and I can abort cleanly. If the commit fails after the talk file has moved, the talk file is fine but its history is stale. I return a pointed error saying exactly that, instead of pretending success. I only write a history when there was one, meaning lines or bad lines exist. Malformed lines are not carried over, and only parsed lines are written back.

The new headers are needed: set, for the dropped tally, and the talk-history header. The CompactResult fields keptTakes, keptTakeBytes and droppedTakes, and the extra CompactTalkFile parameter, have to exist in the compaction header. Any command-line caller probably needs a flag to pass dropHistory.

Tests should pin down several cases. Replace twice, compact, then revert to each listed take, and check that the entry matches byte for byte. A history naming a non-entry or overlapping offset should be marked dropped with its offset kept. With dropHistory, every old take should be reclaimed and marked dropped. A compaction with nothing to reclaim should leave the history file untouched.